The amplifier tests record signals with QSignalSpy. The continuous-read workers emit from their own threads, so the spy appends to its list on the worker thread while the test reads count() or at() on the main thread. That is a data race, and it can make the tests flaky or crash them. The tests need a way to record these emissions so that every append happens on the test's own thread. The existing texts() helper for signal arguments should keep working on the new recordings.

QSignalSpy connects to the signal with a direct connection. When a reading worker emits adValueReceived, measuringValueReceived or readErrorOccurred, the arguments are therefore appended on the worker thread. Meanwhile QTRY_VERIFY polls count() on the test thread, and nothing synchronizes the two. I will write a small QObject recorder that lives on the test thread. It connects with a lambda and this as the context object, so the default AutoConnection queues a worker's emissions to the test thread, while emissions from the test's own thread are recorded at once. The queued ones are delivered whenever the test spins the event loop, and QTRY_* and qWait both do that. Making it a template over the member-function signal pointer lets the lambda take the exact argument types and box them with QVariant::fromValue. Its shape is the same list of QVariant lists, with count(), isEmpty(), at(), last() and entries(), so test code like ad.at(0).at(0).value<uint32_t>() keeps compiling.

I do not wrap QSignalSpy in a mutex, because its storage is internal and Qt appends to it directly. texts() becomes a function on the plain entries list, with overloads for QSignalSpy and the recorder. QSignalSpy stays valid for signals that are only emitted on the test thread, such as calibrationFailed. The tests whose signals come from workers switch over. One subtle point: a direct connection in the test, like the DirectConnection lambda, still runs on the worker thread. Another is that a synchronous readMeasurement on the test thread must still show count 1 immediately afterwards.